The add command's unit tests and end-to-end tests each hold their own copies of the same expected texts. These include the message shown when tessaril.lock does not parse, the note printed while a run waits for another add in the project, and the step that edits the default init file to use a different format. When one of these texts or the default config changes, every copy has to be found and updated by hand, and a missed copy makes the suites disagree. The tests should share a single definition of each expected text and of each config tweak.

In this unit test file, config_with_format copies fakes::kDefaultInitFile, finds the substring "\"enabled\": true, \"format\": \"css\"", and splices in the wanted enabled flag and format. The lock-parse test writes out the whole "tessaril.lock is not a valid lock file: expected value at line 1 column 1; mend it or remove it, then run again" text in place. The waiting test holds its own literal "waiting for another tessaril add in this project…\n". The e2e add tests do the same kind of find-and-replace on the default init file for the tailwind format. So the same wording lives in several places.

The fakes header already holds shared texts such as kWiringHint and kButtonJsonHead. I'll add kLockNotValid and kWaitingForTurn beside them, each with a short comment on its meaning. The unit test then binds waiting as a const reference to kWaitingForTurn and passes kLockNotValid to CliError::config_invalid. For the config, I'll use a helper, fakes::init_file_with(from, to), so this file and the e2e tests share one replace routine. I'm keeping config_with_format as a thin wrapper so its callers and its default enabled = true stay the same. One thing to check is that init_file_with fails loudly when the anchor is missing. The old code called replace on the result of find with no check, so a missing anchor there would probably throw or misbehave instead of giving a clear failure.

No behaviour under test changes. The existing assertions on the waiting note, on the refusal of an unparseable lock, and on config formats are what must keep passing once they read the shared texts.